When a click turns the tutorial tip to its last page, that click is meant to belong to the tip and not reach the game. Right now the game stops ignoring the spot as soon as it asks once whether input is allowed, and the game asks every frame. So a second click on the same unmoved spot goes through. The spot should stay the tip's until the mouse actually moves off it.

Right now IsInputAllowed compares the mouse with m_lastClick, and when they match it resets m_lastClick to {-1, -1} and returns false. That means the refusal works for a single query only. CEventLoop::IsWaitingForUser calls this check, and the loop queries it every frame, so on the next frame the same spot is already allowed. If the player clicks again without moving, that click reaches the game. The real trouble is that a query changes state. I want the spot to be forgotten when the mouse moves, not when someone asks about it. So the reset goes into Update: if MousePoint() differs from m_lastClick, the spot is cleared. That happens before the early returns for fading, and only while the tip is active. IsInputAllowed then becomes a pure check, so I make it const here, in the IScriptTutorial interface and in the header, and IsWaitingForUser can hold a const pointer.

One edge case is the mouse leaving the spot and then coming back to the same pixel. It should be allowed at that point, because the spot was cleared in between. The test should click, confirm the input is refused, run half a second and confirm it is still refused. Then it should move one pixel, step, and confirm input is allowed. Finally it should move back, step, and confirm input is still allowed.